When the command-line tool runs `version` or `send`, the device's answers never appear on standard output. They show up only in the exchange trace on stderr, so stdout stays empty. A script that drives the tool cannot pick up what the device said, such as a version string or a queried value. Each answer should be printed to stdout on its own line, in order, and flushed right away so a caller can act on each one as it arrives. Secrets should stay hidden unless the user asks to see them.

Right now SendLine turns the line into a command with FreeCommandLine and skips empty results. It then calls device.SendCommand into a reply buffer and only checks DeviceGone for the exit status. The reply is thrown away. The test for `send` currently expects run.out to be empty, while the CMD-> and ACK-> lines appear on err. That is the gap. The tool traces the exchange for humans but gives nothing a script can read. I want to print the answer the same way the custom command page presents it, so I will go through the existing CommandAnswer helper instead of dumping the raw reply buffer. CommandAnswer takes the command, the reply and a showSecrets flag, which lets it mask sensitive values unless args.showSecrets is set. So SendLine needs that flag, and both callers have to pass it: `version` and every line of `send`.

Some edge cases matter. An empty command still returns early and prints nothing, so blank lines add no output. If the device goes away, I return a failure before printing, so no partial answer is written. Every answer ends with a newline and is flushed with fflush(stdout). A script reading through a pipe then sees each answer as soon as it is produced, not when the buffer fills or the process exits. The `send` test should pin the exact stdout for several lines, one answer per line in order. That includes a long rejected command coming back as "ERROR,3". The stderr trace should stay as it was.